Channels given as a UDP address, either "udp://@host:port" or "udp://host:port" (multicast included), do not play on the live path today. A head-end pushes MPEG-TS to a port of ours with no server to answer, so the player should listen, play it, and recover by itself when the sender stops and starts again.

Right now this file has only OpenLiveConnection. It opens the address through avio_open2 and hands back FFmpeg's result, and OpenByteSource then reads the first bytes to decide whether it is getting TS or a playlist. UDP does not fit that model. Nothing answers a request, so sniffing the first bytes buys nothing, and the right thing is to treat whatever arrives on the port as MPEG-TS. I am adding a separate opener, OpenLiveUdp, instead of pushing more options into OpenLiveConnection. It whitelists only "udp", so no other protocol can be reached through this path.

It also sets "reuse" to 1, because the channel's next listener can bind the port while the previous one still holds it. "overrun_nonfatal" is set so that a reader falling behind drops some datagrams instead of losing the whole stream, and "buffer_size" is raised to 4194304. OpenByteSource needs a "udp://" branch that wraps the context in a TsConnection with no sniffed bytes, and the header needs the new declaration. Tests should check that both address forms route to the live path, and that a real ffmpeg UDP sender plays, then comes back after the sender stops and restarts.